Camera positions and angles computed during playback sometimes differ in the last bit from the values the scene loader and mesh tracks produce for the same input. An interpolated eye can land one ulp away, and so can a pitch or yaw converted to degrees. A tool that reads the camera back and compares it with what the scene files would give, such as the pelx-3ds dump, then sees different bits. Camera interpolation and the degree conversion should round exactly as the rest of the pipeline does, so that every tool agrees bit for bit.

Today cameraPointAt computes a parameter t = (frame - f1) / (f0 - f1) once and then returns p1 + (p0 - p1) * t for each axis. The mesh tracks are evaluated differently: the delta is scaled by (frame - f1) first and only then divided by the segment length. The two groupings are equal on paper but not in floating point. With eyes at (0,0,5) on frame 0 and (10,7,5) on frame 3, frame 1 should give 10 - 20/3, which is 3.333333333333333. Precomputing t gives a different double. Likewise aimCamera multiplies by a single DEGREES_PER_RADIAN = 180.0 / 3.1415, which is already rounded, while the scene loader does radians * 180 / 3.1415. So a 45-degree pitch comes out at ...5606 where the loader would give ...561.

The fix is to match the order of operations exactly, not to aim for a more accurate result. Per axis, I compute (p0 - p1) * (frame - f1) / (f0 - f1) and add it to p1, so the divisions are repeated. For degrees, I replace the folded constant with a small helper that multiplies by 180 and then divides by 3.1415, and use it for both yaw and pitch. I keep the 3.1415 the loader uses and don't reach for a precise pi. Switching constants would break agreement with the scene files, and agreement is the whole point. The zero-length final segment still returns p1 before any division. The clamps around acos and the sign handling on dx and dy stay as they are.

It still needs checking that the mesh track evaluation really uses the scaled-then-divided grouping, and that the dump tool uses the same formulas. If either differs, matching here would not be enough.

The test should pin exact bits with EXPECT_EQ, not near-equality. I'll use a moving camera between frames 0 and 3 sampled at frame 1, which checks the interpolation on x and y and the resulting pitch and yaw. I'll also use static cameras: one looking down at 45 degrees, one with a yaw of atan(2), which is negated because dx >= 0, and one turned 30 degrees to the right. Each of these exercises the degree conversion, and for each a different grouping lands one unit in the last place away.